When a track change is under way, a stop from the host keeps the archive file and the audio output open, so a user who presses stop at that moment can leave the device running. Now that the playback thread starts the next track itself when the host does not answer a restart request in time, a slow host's late stop-and-play should carry on from where the listener is, not start the track again. A play that answers a restart must also refuse an archive that was replaced or cut short after its catalogue was read.

Today StopPlayback stops the thread and calls ReleaseStream only when switching_track is clear. During a track change it deliberately keeps the archive handle, the current track and the open output, so that the host's stop-and-play can pick the chosen track up. PlayArchive, seeing switching_track, skips the fresh catalogue load and goes straight to the range check and StartTrack. That works when the host's stop really is the restart answer. But if the user stops during that window, the output stays open and the file stays locked, and nothing releases them until another play arrives.

The other side of the problem is the new self-answer. If the host leaves the restart request unanswered for kRestartAnswerMs, the playback thread starts the next track on its own. A slow host may still send its stop and play afterwards. Treated as a plain stop and play, that would drop the track the listener is already hearing and start the archive's first track. Treated as a track change, it would need the archive and output that a stop must not keep.

So I separate what a stop lets go of from what it remembers. Every stop closes the archive and the output. A stop during a change calls SuspendStream, which keeps the catalogue and the chosen track. Every other stop calls ReleaseStream. When the thread had been running with restarts_outstanding above zero and the output open, I record the stop as a possible late answer. resume_ms takes the heard time from HeardTimeMs, or kResumeAfterEnd if the thread had already finished, stopped_at takes the tick count, and switching_track is set. The next PlayArchive keeps that state only if it plays the same archive (compared case-insensitively) within kLateAnswerGapMs of the stop. Otherwise it treats the stop as the user's and releases everything. I compare with an unsigned tick difference so that GetTickCount wrapping does no harm. Delaying the stop's cleanup on a timer would be the alternative, but it breaks the rule that a user's stop silences the device at once.

Because the archive is now closed across the change, the answering play has to reopen it. The new ReopenArchive opens the file again if the handle is null or invalid. If the size no longer matches archive_bytes, which was recorded when the catalogue was read, it shows the notice and releases the stream, since the old records would point into a different file. A high size word that is not zero counts as a mismatch too. The message box moves into a small local helper so that both paths show the same text. For kResumeAfterEnd, play releases and returns 0: the end-of-stream notice is already on its way and will stop the host. If the reopen succeeds, restarts_outstanding goes down by one, guarded against going negative.

Other code changes with this. The header needs archive_bytes, resume_ms, stopped_at, the outstanding-restart counter and the posting time. StartThread clears resume_ms. CommitChange counts each posted request. FinishStream must post the end notice itself, because the output was already closed at the stop. The actual seek to resume_ms on start probably belongs in the shared start-track code, and I still need to check it there.

Tests should check these cases. A stop while a change is pending closes the output and the archive. A same-archive play within the gap after a self-answered restart continues near the heard time. A play after the gap, or of another file, starts fresh at the first track. A stop after the thread ended, with a restart request outstanding, makes a same-archive play within the gap start nothing and return 0. An archive whose size changed between stop and play gives the notice and starts no playback.